In the property form, the two grid columns come out too narrow. Each column is sized to its widest text plus one character, but the cell also draws its own margins on both sides, so long titles and values get clipped. Opening a cell editor, whether the line edit or the combo box, also leaves keyboard focus off the editor, so the user has to click into it before typing.

Right now fitSizes measures every cell of columns 0 and 1 with the grid's font metrics and adds one character width to each column. It never counts the horizontal margin the style puts inside a cell on each side. So a title that is nearly as wide as the column is still clipped. The cell's inset probably matches the focus-frame margin plus one pixel. I'll ask SG's style for PM_FocusFrameHMargin, add one, double it for both sides, and add the spare character on top. Both columns get the same padding. Querying the style instead of hard-coding a pixel count keeps this right across platforms. The ED_cmd width check stays as it is. It compares against w0 + w1, so it now sees the wider columns.

In openEditor, EditBox and ComboBox are created, shown and given the event filter, but they never get focus, so typing and keys don't reach them. Calling setFocus right after show fixes both paths. The test on column titles has to include the same margins: text width plus both margins must be no more than ColWidth(0). That way the test checks real visibility rather than bare text width.